PDF/X books write their /CreationDate and /ModDate in the Info dictionary without a time zone, as plain D:YYYYMMDDHHmmSS. PDF/X wants dates that state their zone, so a preflight check can flag these files. A PDF/X document's dates should end in "Z" when the time is UTC, and otherwise in the signed offset in the "+HH'mm'" or "-HH'mm'" form, such as +05'45' or -05'30'. Documents that are not PDF/X should keep the exact date text they have today, because existing output and byte comparisons depend on it.

Today TRenderPDF::WriteInfo takes "now" from the pinned Clock or from SystemClockNow. It formats the date with CreationDate(now) into /CreationDate, and for PdfX it writes the same string again into /ModDate, then /Trapped and the GTS keys. CreationDate only builds year, month, day, hour, minute and second, so no zone is ever written. To say "Z" or an offset I need the offset in TDateTime itself. I use UtcOffsetMinutes and expect the system clock to fill it in. A test that sets TZ to <+0530>-5:30 should read 330, and a SOURCE_DATE_EPOCH time should read 0. Whether the clock actually fills it that way still needs a check on that side.

I am not putting the zone inside CreationDate, because non-PDF/X documents must keep their current bytes. Instead a separate zone helper returns "Z" for offset 0. For other offsets it returns the sign from the offset and the absolute minutes split into hours and minutes, each written with two digits and followed by an apostrophe. Negative offsets that are not whole hours, such as -330, must give -05'30' and not a mangled minute field. WriteInfo appends the zone only when settings.PdfX is set and builds one date string for both entries, so the two always match. I reduce the hours modulo 100 so the field never grows past two digits.

Tests should pin down several things. PDF/X output gives Z at offset 0, +01'00' at 60, -05'30' at -330 and +05'45' at 345, with /CreationDate followed directly by /ModDate. Turning PdfX off on the same renderer gives the old zone-less date. The existing PDF/X expectations, including the print-ready CLI check with D:20260101000000, need the trailing Z, since their pinned clocks are probably UTC.